The load-test tool and the server each carry their own identical copy of the routine that raises the process's open-file limit to its maximum, each paired with its own include of the resource header. Two copies can drift apart. Both programs need the same behaviour, so one shared implementation should serve both, with the behaviour left unchanged.

Today the load tool defines `RaiseOpenFileLimit` in its anonymous namespace. It reads `RLIMIT_NOFILE` with `getrlimit`, returns quietly if that call fails, and otherwise sets `rlim_cur` to `rlim_max` with `setrlimit`, ignoring any failure from that second call. The server's main file has a word-for-word copy, comment included ("a socket a connection"). The server's main calls it first thing, and the load tool's main calls it right after its usage check. The load tool needs many concurrent client sockets and the server needs many accepted connections, so both depend on it. I'll move the function into a shared server header, `server/open_files.h`, under `tobu::server`. Both mains then call `tobu::server::RaiseOpenFileLimit()` and drop their `<sys/resource.h>` includes.

I'm keeping the semantics exactly as they are: silent early return on failure, no error reporting, and raising the soft limit only to the hard limit. A small library function is better than a header-only inline helper, because it keeps the system header out of every includer. The build probably needs the new source added to the server library that both binaries link, and I should check that the load tool links it. A test could confirm that after the call, the soft `RLIMIT_NOFILE` equals the hard limit.